The system-drives test for the converter window no longer fits the window it tests. The window now takes a progress reporter when it is built. Its drive, folder and file lists can no longer be reached as public members. The list setters and the dialog catcher's message list have been renamed. As a result the test does not build.

The test should build against the window as it is now and still check the same behaviour on Wine's real drives. When a drive is refused, it should check which file the file list shows, not only how many.

Today the test builds Form1 from the module, the window services and the drive system. It then reads form.Drive1, form.Dir1 and form.File1 directly, calls setPattern on the file list, and reads dialogs.messages. On a refused pick it checks that File1's ListCount is 1. The window and its helpers have moved on. Form1 now also wants a progress object, which is probably a RunProgress judging by what the window source pulls in. The list controls' setters are capitalised to SetPattern, SetPath and SetDrive, and the catcher's list is Messages. The controls are no longer public fields, so every one of those lines breaks.

I don't want to expose the controls again just for tests. The other window tests already reach controls through a shared test header, WindowTests.h, so I'll use the same path here: look each control up by its object name and type, with Control<DriveListBox>(form, "Drive1") and likewise for Dir1 and File1. I bind each to a local reference once at the top of the test, which keeps the assertions short. This depends on the window setting those object names, and that still needs a look if the lookup fails. In entries() the form can be const, since the test only reads it, so the lookup has to hand back a const reference from a const form. In pick() the drive and file lists must stay mutable, because the test selects a row and sets the pattern. The folder list is only read, so it can be const there as well.

The progress object is a plain local RunProgress built before the form and passed in. Neither test runs a conversion, so the window should never report through it. All it has to do is outlive the form, which declaration order already ensures. I also add WindowFont.h, since the window's font handling probably lives there now. The test still calls InstallFontSubstitutes in initTestCase.

For the refused pick, a count of one is weak: any single file would pass. The temporary folder holds only karte.deu and the pattern is *.deu. So I'll compare the file list's entries to exactly that name, using the shared Entries helper rather than writing a loop here. That pins that the list stayed on the starting folder with its pattern applied, not merely that it holds something.

While I'm in here I'll rename the fixture members to m_folder and m_previousCurrent. The style is probably the project's convention for class members. Nothing else changes in setup. The temporary folder must still lie on C:, karte.deu is written into it, and it becomes the current folder until cleanup restores the previous one.

The tests should keep pinning the same behaviour. First, the drive list shows only lower-case letters, with a bracketed name on c and z and bare a and d, and it starts on c. Second, picking an accepted drive raises no message and moves both the drive and the folder list to that drive's root in upper case. Third, a refused pick shows exactly the German profile's drive message, leaves the drive on c and the folder on the start, and leaves the file list on the folder list's path, showing only karte.deu.